The personal-name finder needs to handle hyphens and comma lists properly. "Mary Williams-Gray", "Jean-Pierre" and "Mr. Smith-Jones" should each be found as a person. Firm names such as "Sanders-Fowler", "Garcia, Carter and Craig" or "Wall, Rodriguez & Bailey", and places such as "Nicole Mountain", "Karen Port" or "Bradley Roads", should not be taken for people. Each false hit produces a wrong result for the user.

Today the finder recognises titled names, particles such as "de la", and places whose last word is in kPlaceKinds. Firms are rejected through namesAFirm and its list kFirmsNamedForPeople. A bare hyphenated surname like "Sanders-Fowler" is probably accepted because it is built from names, and a comma list of surnames probably has each surname accepted one by one. Place words such as "Mountain", "Port" and "Roads" are missing from kPlaceKinds, so "Karen Port" looks like a given name followed by a surname. I will add those place kinds, including many plural forms. A hyphenated run with no title in it or before it, and not made only of given names, I will treat as a surname on its own. "Jean-Pierre" stays a name because both parts are given names. "Mary Williams-Gray" stays a name because the given name is joined to the surname by a space, not a hyphen. "Mr. Smith-Jones" stays a name because of the title.

For lists I will mark runs of three or more single capitalised words joined by ", " and closed by " and ", ", and ", " & " or ", & ", where at least one word is a family name and not a given name. Enumerating firms would not scale, so I detect the shape instead. The edge case is "Anna, Maria and John", which must still give three names because all of them are given names. Another is "Rosa Garcia, Carter and Craig": the two-word item should break the list, so all three come through as names. The tests should pin down both of these alongside the negatives.